Loading checkpoints from the Postgres checkpoint store is slower than it should be, and it gets worse as the store grows. Listing a thread's history fetches each channel value again for every checkpoint that refers to it. The value lookup is written so the planner can end up computing key digests across the whole blob table rather than probing its index. The client then matches values to addresses by linear search. Listing and loading by id should read each needed value once, through the index, and stay fast on large stores, with results unchanged.

Today every load goes through one statement built from kSelectCheckpoints plus a WHERE/ORDER BY/LIMIT tail. For each checkpoint row it runs a correlated subquery. That subquery expands the checkpoint's channel_blobs array and joins tovaline_checkpoint_blobs on tovaline_key of thread, namespace and channel on both sides, then json_agg's the matches into a sixth column. On the client, select_checkpoints parses that array for each row and, for every address, scans the entries until channel and version match. Keeping it to one statement is deliberate, because the checkpoint and its values must come from one snapshot, and I keep that property.

I see three costs. First, checkpoints in a list usually share most channel values, so the same blob rows are read and shipped once per checkpoint. Second, the join condition puts tovaline_key(b.…) against an expression of the outer row. Nothing forces a per-address index probe, so the planner is free to pick a plan that digests every stored blob row. Third, the client lookup is quadratic in the number of addresses per checkpoint.

I'll replace the constant with a builder that takes the selection tail and wraps it in materialized CTEs. The first picks the checkpoints, now also carrying checkpoint_ns and seq. The next takes the distinct (thread, ns, channel, version) addresses across all of them. A third computes tovaline_key only over the distinct thread/ns/channel triples and joins it back. A LATERAL subquery with LIMIT 1 then fetches each wanted value. The key is unique, so LIMIT 1 changes no result, but it keeps the lookup per row, where the index is the natural plan. I could simply join the blob table on the deduplicated addresses. That still leaves the planner free to hash-join against a full scan, which is the thing I want to rule out.

The output becomes two parts in one result set, with the JSON columns cast to text so the UNION ALL columns line up. Part 0 rows are values (channel, version, blob). Part 1 rows are checkpoints ordered by seq DESC, with thread_id through metadata in columns 2 to 6. The client reads the leading part 0 rows into a std::map keyed by (channel, version). The key can leave out thread and namespace because every caller picks checkpoints of one thread: list filters on a single thread and the root namespace, and load_by_id takes LIMIT 1. If a future caller selected across threads, this would break, and I'll note that in a comment. The remaining rows decode as checkpoints with the map lookup as the resolver. A missing value still yields nullopt, as before. A null parent_checkpoint_id is still mapped to an empty string, now at column 4. A checkpoint with no channel_blobs simply contributes no addresses. If nothing is picked, both parts are empty and load_by_id returns nullopt.

Both load_by_id and list move to the builder, passing the same tails as now. load_latest, and any other caller of kSelectCheckpoints, probably needs the same treatment, so I still need to check it. The new code also needs <map>.

Tests should check several things. A list over many checkpoints that share and differ in channel values must return each checkpoint with exactly its own values, newest first. A checkpoint whose referenced value is absent must behave as before. A checkpoint without a parent and one without channel values must decode correctly. load_by_id must return the right checkpoint, or nothing for an unknown id. It would also help to check with EXPLAIN on a populated blob table that the value lookup uses the key index instead of a sequential scan.